A delete through SHFileOperationA is always final, even when the caller asks for undo with FOF_ALLOWUNDO. Callers that mean "send to the recycle bin" lose files permanently. Deletes that request undo should go to the user's trash and fail when no trash is available. Deletes without the flag should stay final.

Today the FO_DELETE branch lstats the source and then calls RemoveTree. It ignores fFlags, so FOF_ALLOWUNDO has no effect, and the header comment promises "there is no recycle bin". I want a delete that carries FOF_ALLOWUNDO to move each source into the user's trash, following the freedesktop rules. The project already links Qt, and QFile::moveToTrash implements that spec, so I use it instead of writing my own trash directories and .trashinfo files. A symlink should be trashed as the link itself, not its target, which fits the lstat we already do. moveToTrash returns only a bool, so I report ERROR_ACCESS_DENIED when it fails, including when there is no trash. Falling back to a permanent delete would break the caller's intent.

The header comment needs rewriting to state the new contract. A test should check that a flagged delete removes the source and puts it in a trash directory, that an unflagged delete stays final, and that wildcards still expand per match. If trash setup is hard in a sandbox, it should at least check that failure returns ERROR_ACCESS_DENIED.